Rotating a text object leaves stale drawing on screen: the open views are not told to repaint its old area or its new one. Also, when a text cannot be scaled to fit a dragged rectangle, the resize ignores the fit mode and the anchoring handle. Both should behave like other objects.

CTextObj::FitToRect has an early branch that gives up on scaling the text. It restores the entry font when m_bPrompt is set and then returns SetRect(wanted). That drops the mode, and it knows nothing about which handle is being dragged. The base CTlObj::FitToRect probably already deals with mode and anchoring for ordinary objects. So I will add an anchorHandle parameter and send that branch to CTlObj::FitToRect(wanted, mode, anchorHandle), rather than copy the anchoring logic here. Callers and the declaration must pass the handle through, and that still needs a look.

SetRotation changes the angle, resets m_rect from GetNormalRect, lays the text out again and moves the children, but it never invalidates anything. I will call Invalidate once right after m_rect is reset, before LayOut, so the old area is covered. I will call it again at the end, after the children have moved, so the final extent repaints. This matches the pairs of calls I am putting around LayOut in the panel-value and flow-around paths.

A test should use a counting document to check that SetRotation causes view updates for the text. It should also check that a fallback fit keeps the anchored side in place.